Any database error that is not a refusal still appears in the standard error box, showing only raw technical text. People cannot tell what failed or what to do next. Such errors should instead appear in the program's own Russian error box, with a plain sentence per class of failure: connection lost, no right, statement failed, program error. The technical text should sit behind "Показать подробности" and also go into the program's log.

Today runGuarded shows a refusal as its own Russian box and sends anything else to the standard error box. That is why the recording Messages double in tests has a StandardError kind and a standardError override, and why the refusals test formats those as "standard: ". I mean to route every non-refusal through error or errorWithDetail. The text comes from the error's class: connection lost, permission denied, a statement that carries an sqlState, and otherwise the program's own failure. The message goes in as detail, and it is logged with the activity. Once that is done nothing calls standardError, so the double drops that override and the enum value, along with the .cpp body. The detail comment should name the new button label, "Показать подробности".

One edge case is a lost connection, where the message already equals the sentence. There I show a plain error with no detail. The test's formatter then loses its StandardError branch. The rows should pin down a failing statement, a 42501 refusal of rights, and a terminated backend, each expecting its class's sentence, the first two also their detail.